A Close called from another thread while a TCP connect is in progress can race with it today. The remote address can be read and written unsynchronized, and a Close that lands just before the connect resets its state can be lost. Close should reliably abort the connect, and reading the remote address should be consistent across threads.

Right now TCRVioTcp::RemoteAddress returns a reference to FRemoteSockAddr. That field is written without any lock in several places. TryConnect clears it, RunConnect stores attempt->address in it, and CloseSocket zeroes it, and CloseSocket can run on the thread that calls Close. So I will guard the field with hLockSd and have RemoteAddress return a copy taken under the lock, which means it can no longer be const. The address should be stored only once a descriptor is actually installed, not inside RunConnect. There is a second problem. TryConnect sets FAborted back to false under hLockSd, but at that point FClosing has already been cleared in TCRVio::TryConnect. A Close that falls between the two resets gets wiped out.

I will add a virtual ResetClosedState hook. TCRVio::TryConnect calls it together with the FClosing reset, holding FEvClose. TCRVioSocket's version clears FAborted, and TCRVioTcp's version also clears the address. After that, TryConnect does not reset FAborted itself. It checks whether FAborted is set, and if it is, it reports kAborted and returns false. FClosing becomes atomic because GetConnected reads it without the lock. A test should run Close concurrently with connect and check that the connect fails as aborted and that RemoteAddress ends up AF_UNSPEC.